Splitting a PDF by bookmarks fails outright with a malformed-file error (702) when a /First or /Next chain in the outline leads back to an item already met. The outline copy keeps the items that come before such a loop. The split should do the same: cut the document by those earlier items and warn once that the outline loops.

Today Walk treats a failed scan.visited.Enter(node) the same as passing kDSMaxOutlineItems: it returns Malformed(). SplitByBookmarkScanOutlines then clears the item list, so one bad link throws away every good bookmark. That is out of step with the outline copy, which keeps the earlier items. I want to separate the two cases. A revisited node now ends only that chain: Walk returns 0 and sets a new loopMet flag on Scan. The item limit and the depth limit still end the scan with 702. In this change I only set the flag and return from the chain where the loop is met. The caller keeps walking any siblings that still follow, which is what the case of a /First pointing back to its parent and then a sibling relies on. I warn once, after the scan succeeds, with ShowWarningNoOwner, and never when an error has cleared the list.

Edge cases are an item whose /Next is itself, a /Next back to an earlier sibling, a /First back to its parent, and a /First back to the outline root. The header comment needs to say the new behaviour. Tests should pin the listed titles and levels, the files written, and that the warning shows once per scan with no "Error" in the log. The deep-outline test keeps expecting Malformed.